The main window exposes a public name-based lookup, `Control(name)`, that production code does not need. Only the tests use it, and they wrap it in `qobject_cast`. That helper should go, so the window's interface shrinks to what the application uses. The tests must keep finding controls by object name and checking the same behaviour.

Today `TFBMain::Control` is a thin wrapper around `findChild<QWidget*>` with a `QString` built from a `std::string`. The tests call it in several places: in `Shown`, in `FillControl`, and inline with `qobject_cast` to `QLineEdit` or `QCheckBox`. Once the method is gone from the window, every test call site has to change. That includes this file and the settings and setting-state tests.

Where a test wants a typed widget, I'll use the existing `Child<T>(window, name)` helper, which the tests already use for combo boxes and checkboxes. It reads more cleanly than a cast wrapped around `Control`. `Shown` and `FillControl` are different. They take any widget and branch on its type, and `Shown` reports `"<no name>"` when the lookup finds nothing. So they need a lookup that can return null without complaint. For those I'll call `findChild<QWidget*>` directly with `QLatin1String(name)`, since the names are plain ASCII literals or `const char*`. I shouldn't route `Shown` through `Child`, because I haven't checked whether `Child` asserts or fails when the control is missing. The existing assertions stay as they are, such as "Convergence" showing "0.001" and the set counts growing by one after `StoreAdjustmentParms`. They are what prove the lookups still resolve the same widgets.